Grid columns that show numbers currently use the user's full locale number format. In a German locale, for example, a value with a "0.00" style format comes out as "1.234,50" instead of "1234,50", and plain stored doubles also get thousands separators. The grid should show numbers with the locale's decimal separator but without group separators, both for formatted numeric columns and for doubles that have no format. That way values look the way the format string describes, take up less width and read consistently across the grid.

In GridColumn::displayText, numbers go through QLocale(). This happens in three places. A column with a decimal format rounds the value and prints it with 'f' and the given number of decimals. A numeric column without fixed decimals prints with 'g' and 15 digits. A stored double with no format does the same. A default-constructed QLocale inserts group separators, so large values show thousands separators. A "0.00" style format does not ask for them. Dates use their own path and are not affected.

I want to keep the user's decimal separator and any other locale details, and only turn off grouping. A small helper in the anonymous namespace can return a QLocale with setNumberOptions(QLocale::OmitGroupSeparator), and all three numeric calls will use it. Hard-coding a C locale would lose the comma decimal separator. Stripping separators from the formatted string afterwards is fragile. Building the locale each time is cheap. I avoid a static instance, because it would not follow a later change of the default locale, and tests probably switch locales. The existing rounding logic stays the same. It scales by pow(10, decimals), normalises through QString::number with 15 significant digits, and then rounds. Only the object that formats the final number changes. The Short Date branch keeps using QLocale() with its fixed "dd.MM.yyyy" pattern.

Edge cases: values under 1000 already look the same. Negative numbers lose their group separators too, and 'g' output in exponent form has none anyway. Values from one million upward should lose every separator, not just the first. I'm also tidying the line wrapping in the date branch and in readValueTable's signature and SQL concatenation, and in the matching header declaration. These are layout changes only, and behaviour stays the same.

A test in the grid's format-by-type data should pin this down. It should set a locale with both a grouping and a decimal separator, for example German. It should then check that a formatted column shows something like 1234,50 with no dot, and that an unformatted double of 1234567.5 shows without separators. A value below 1000 should keep the expected decimal comma, which confirms that locale-specific decimals still apply.